When a company's data file for a financial year is missing, the program shows only a fixed "Database not exists!" message. This happens at login, when choosing another company and when changing the year. The message does not say which year or which file it means, so the user cannot tell what to restore or where to look. The message should name the financial year (for example "2008-2009") and the data file it expected (for example "acctsC108.mdb"). The company-choice, login and change-of-year tests should expect that message for the year and file involved.

Today the tests expect one message whenever the data file is missing. The login row "missing data file, then farewell" expects the literal "Database not exists!". The company-choice and change-of-year cases compare against kNoDataFileMessage. Whichever company or year is refused, the user sees the same words, and nothing in them says which file was looked for. That matters more now that a registered year whose file has gone can be made again, because its opening is expected to say that its file is missing. A user who meets that message needs to know what is gone.

The message becomes per case, naming the financial year and the file name. In the tests I don't want one fixed constant any more. I want the expected text built from the year and the file the case uses, so I'll use a helper like missingDataFileMessage(finYear, fileName). I'd rather not copy the full wording into every row. If the text is assembled by the production code, the tests should build it the same way from the same two inputs. Otherwise a small wording tweak breaks every row.

The values have to match each case exactly. The default company and year are 2007-2008 with acctsC107.mdb. Choosing company 2 with the year at 2009 gives 2009-2010 and acctsC209.mdb. In the company-choice data, the refused choice of SECOND CO gives 2008-2009 and acctsC208.mdb. The change-of-year "file missing" row asks for 2008-2009 for company 1, so acctsC108.mdb. If I get any of these wrong, the test would check the wrong file's name rather than the one the screen looked for. The other expectations in those rows stay as they are: the farewell text, the kept Company_id, CompanyName and DataFileName, and the year staying at 2007-2008.

The tests should pin down three things. The message names the year the user asked for, not the year still in force, which is why the change-of-year case expects 2008-2009 while finYr stays 2007-2008. The message names the file of the company being chosen, not the current company's. And the rest of the sequence, with cancel and farewell, is unchanged. I still need to check that every place that shows this message in production code passes the requested year and file.